The PPB progress-bar header puts its access specifiers (public, signals, protected, private) flush at column zero. That breaks with the project's formatting style and makes the class declaration look out of place next to code that is already formatted. Bring the header in line with that style, with no change in behaviour.

The PPB class declaration puts public:, signals:, protected: and private: at column zero, while the members under them are indented four spaces. Our formatting convention probably wants access specifiers offset by two spaces inside the class body, as an AccessModifierOffset-style setting would produce. This header may have been written before that rule was enforced, or edited by hand. I should run the formatter over this header to confirm the two-space offset and that nothing else moves. Other headers deriving from ControlBase may need the same fix, and that still needs a look.

The change is whitespace only. It must keep the signals: keyword exactly as it is, so moc still sees the DblClick, Click, MouseMove and MouseDown signals. It must also leave Q_OBJECT untouched. No behaviour changes, so no new unit test is needed. A clean build and a formatter check that reports no diffs on this file are enough.